The reading-library tests spend more than they need to. Setup makes a bigger, longer movie with timecode and metadata than any other test file, only so one test can check timecode, sound, metadata and stream details that other tests (the HTTP clip-info ones, probably) already cover. The file also carries its own byte-loading and file-writing code, although the test support library already has helpers for this. I want this file to keep only what it alone proves: every type opens, junk and cut files do not crash it, and the type table's flags are right. It should also be cheaper to set up and simpler to read.

Right now MakeFiles builds clip.mov from its own 320x240, 25 fps, two-second testsrc and a two-second 440 Hz sine. It adds a 01:00:00:00 timecode and title and comment metadata. clip.mxf also gets a 10:00:00:00 timecode. Only MovieWithTimeCodeAndSound uses those extras. It checks bit count, the quality field, the poster frame, the absent VITC, the sound format, the metadata texts, the stream counts, the single sound stream and the out-of-range stream index. Records even plants 0x5A5A in stream.quality just so that test can show the field survives. To me that test is a full media-probe check sitting inside a suite whose job is breadth across the type table. Its depth probably belongs with the HTTP clip-info tests, which the engine tests already point to for movies.

So I am removing that test and everything that exists only for it. clip.mov then uses the same small and tone inputs as the other containers, with mpeg4 video, stereo pcm_s16le sound and no timecode or metadata. clip.mxf also loses its timecode. The quality sentinel in Records goes as well, because nothing reads it any more. The header comment should now say what the file covers: a file of every type, what does not open, and the type table's flags.

One thing must follow. EveryExtensionOfTheTypeTable expects clip.mov to be 320 pixels wide, and that has to become 160 to match the small source. The other rows already use 160, 64 or 0. The sound flag stays 1 for MOV.

For file I/O I am using kxrtest::WriteFile and kxrtest::ReadFile from net_test_util.h, not keeping the local ifstream/ofstream code. Save remains as a thin wrapper that turns Bytes into a string for WriteFile, so any caller of it still works. Load goes away. notes.txt is written with WriteFile. That lets fstream and iterator drop out of the includes. I could have kept Load and Save and only trimmed the test. But having two ways to read a file across the test tree is what makes these files harder to follow, and the other test files are being tidied the same way.

There is one edge case in TruncatedFilesNeverCrash. The old code loaded the bytes and called resize(keep). If a source file were shorter than keep, resize would pad it with zeros and not cut it. ReadFile(...).substr(0, keep) instead returns the whole file unchanged. The keep values (30, 900, 60 and so on) are meant to sit inside headers, so both forms should give the same cut files. Still, it is worth knowing that the new form never adds bytes, which fits the name "truncated" better.

After this, the tests still need to show the following. Every table extension opens with the expected width and sound flag, including MOV at 160. Cut and non-media files return a null handle or read without crashing. The flag checks are unchanged. The timecode and metadata behaviour has to stay covered somewhere, probably in the HTTP clip-info tests. I still need to check that those really assert it, so that dropping it here loses nothing.